The grid benchmark does not measure what the console really does. Today it opens a synthetic ten-column SELECT over a made-up 100 000-row GUESTS table in a temporary SQLite file. The console's guest list reads the guest view with its date functions and its own filter and order, and it does so on a real hotel's data. So the benchmark's ratio against a bare QTableView says little about the grid's cost where users feel it.

I want it to run the console's actual guest list statement, every listed guest, against a hotel home given on the command line. It should print the statement it ran and still report the DataGrid-to-QTableView ratio. Each home size runs in its own process.

Right now the benchmark builds its own data. It opens a QTemporaryDir, adds a "bench" QSQLITE connection, fills it with MakeGuestsTable, and runs a fixed kSelect over GUESTS. Both BM_BareTableView and BM_DataGrid run that SELECT through a QSqlQueryModel and time the first painted screen. Each uses MinTime(2.0), and the ratio is looked up by the names google benchmark derives from that setting, "BM_DataGrid/min_time:2.000/real_time" and the matching bare name. This tells us how the grid compares on a flat table. It does not tell us how it behaves on the console's real guest list. That list reads VWFO_REZKISI through a view with date functions. Its filter and order are the ones the status index is meant to serve, and at hotel size the query plan dominates.

I'll build the statement the way the console builds it rather than copying SQL text in. I open a HotelHome from HomeArgument(argc, argv), with "bench_grid" as its label. I make a TDDSet on home.dm()->DB and call GuestList::configure(list, true, true), the same call the new GuestList plan test uses. Then I pass list.ComposeSelect() through the database's driverSql. That way the bare view and the grid both run exactly what the driver would run, dialect rewrite included. A hand-copied string would drift from GuestList as its filter changes, and startFilter is changing alongside this. kSelect therefore becomes a QString g_select set in main. Both benchmarks pass it to setQuery directly instead of wrapping a Latin-1 constant. I'll also print the statement, so a reader of the output knows which plan was timed.

The connection now comes from the home: home.dm()->DB->database(), held in a local QSqlDatabase that g_db points at. The home owns that connection, so I drop the addDatabase and removeDatabase pair and the temporary directory. I also drop the error message for a failed table build, since opening the home is the HotelHome constructor's job. I'd still check what it does when the argument is missing or the directory is bad. I reset g_db to null after the run, as before. The includes change to match: benchhotel.h instead of benchhome.h, ratioreporter.h for the reporter, plus the guest list, database and dataset headers. QTemporaryDir goes.

Timing changes too. On a hotel-sized home one open can take long enough that MinTime(2.0) would either run very few iterations or spend too long in total. So I fix each benchmark to Iterations(1) with Repetitions(5). That gives five cold-ish opens and a spread to read. Because the run names no longer carry the min_time suffix, the ratio lookup uses plain "BM_DataGrid" and "BM_BareTableView". I need to confirm RatioReporter matches those names, or the aggregate names, under repetitions. The 1.5 bound stays.

The grid benchmark keeps its own check that it read no more than the first pages, via SkipWithError. With a real home that guard matters more, because a grid that fetches everything would look fine on small homes and only show at size. Running each size in its own process, as the header comment says, keeps one home's caches and connection state from colouring another's numbers.

For testing, the plan itself belongs in the GuestList test, which checks that the composed statement uses IX_RES_LIST without a temporary B-tree. This benchmark only needs to run cleanly on each prepared home and give a ratio under the bound. I'll run it once on a small home to see that the statement prints, both benchmarks report, and the ratio line resolves its names.